The code that reads a file's extent from packet times without decoding exists twice: once for the first video stream and again, copied almost line for line, in the sound measurement for the first audio stream. The copies can drift apart, and a fix to how the start, header end or latest packet end is judged has to be made in both places. I want a single way of reading a stream's extent from its packets, used by both video and sound, with the results for each kind of file staying as they are today.

Right now `PacketExtent` takes a file name, opens its own `engine::TCustomDecoder`, gives up unless `HasMovingPictures` holds, picks `FirstVideoStream`, and takes the start from `GetVideoInfo(stream).StartTimeUs`. From there it computes `HeaderEnd` from the file info, rejects a negative start or a header end at or before the start, asks `engine::StreamEndFromPackets` for the end, and fills a `TMediaExtent`. `MeasureSoundExtent` does the same steps for `FirstAudioStream` with `GetAudioInfo`, building the extent inline and returning it only if `Known()`, otherwise an empty one. The two differ only in the check they make before choosing a stream, which stream they pick and where its start time comes from.

I plan to split along that line. The shared part takes an already opened decoder, a stream index and a start time in µs, and returns an optional extent. A thin video wrapper keeps the opening, the moving-pictures check and the video stream choice, and `MeasureFileExtent` calls that wrapper before it falls back to decoding with `TFFDecoder`. The sound path keeps its own opening and its check that there is an audio stream, then calls the shared part and turns "nothing" into an empty extent with `value_or`. I would rather not make the shared function open the file and take a flag for audio or video, because the two callers need different preconditions before a stream is chosen, and passing the decoder keeps that choice where it belongs.

The edge case to check is the end of the stream. The sound path currently returns an extent only when `Known()` holds, so an unknown end from `StreamEndFromPackets` gives an empty extent. The shared part validates the end between computing it and storing it; I still need to read that check and make sure it rejects at least everything that `Known()` rejects, or the sound path could start returning half-filled extents. The start and header checks are the same in both copies, so those carry over unchanged. Both callers keep their try blocks, so any exceptions still end as an empty extent.

Tests should pin down that a sound file still gets the same start, end and header end, that a sound file with a bad or missing start still gives an empty extent, and that a video file still goes through the packet path rather than the decoding fallback. The pixel-shape tests are also getting their repeated bright-pixel bounding-box loop moved into one helper, and those tests should report the same boxes as before.